The embedding work queue picks its next file by running one query per ladder rung. It then makes a separate lookup for that file's additions row. When the chosen file has no additions row, or gets passed over, the loop goes back and asks again, so one pick can take several round trips. We want the whole ladder answered in one statement. That statement should return the rung, the file, and that file's first additions row, and it should skip files with no additions row. Its choices must match the per-step statements exactly, including when some files are excluded.

Today each ladder step has its own specified statement. The PG test already checks this: for every seed, round and rung, SpecifiedChoice returns the file that step's statement should choose, with and without a given file. EmbeddingManager then probably fetches the additions row separately and drives the state machine from there. Folding the ladder and the additions lookup into one query cuts round trips. The risk is that the combined query drifts from the step semantics. The obvious alternative, looping over the existing per-step queries in code, is what we want to stop doing. So the combined statement has to be judged against those per-step statements as the oracle.

The combined pick needs setup in the database, so the fixture calls InitLadderPick after the AutoMigrate calls. The query itself, SelectLadderPick(db, gap, excluded), takes the excluded ids as a vector of uint64_t. It returns an optional pick holding the rung, the file info and the addition. On the manager side, HandleFile takes the selected file and its additions row. That lets the caller run ignore and existence checks, claim, processing and outcome without re-querying. The callers in the manager still need a look to confirm they use it.

The test should build the expected answer from the oracle. It walks the steps in order and asks SpecifiedChoice for each one with the passed-over ids. It skips any step whose file has no row in file_additions, and it takes the lowest additions id by ORDER BY id. Then it compares against SelectLadderPick on presence, rung, file ID, addition ID and addition FileID. That last check catches a join onto the wrong file. It runs two passes, adding the picked file to the passed-over list each time, so exclusion is covered. It stops early when nothing is expected. Empty results must agree too: a pick with no expected file, or a missing pick when one is expected, both fail.